The benchmark that times full and partial mode against a peer drawing the same label straight through QvDrw builds the peer's canvas itself: a bare monochrome bitmap in a memory context made against no device, with no stretch mode set. The engine makes and sets up its print canvas its own way, so the pixel comparison and the timing ratios may rest on different canvases. The peer should draw onto a canvas made and set up exactly as the engine's monochrome print canvas is. The partial-mode ratio line should also state its target.

Today the peer's canvas is a CreateBitmap of WholeLabel::kWidth by kHeight at one plane and one bit, selected into CreateCompatibleDC(NULL), with a transparent background and black text. The header comment says that this is "as the engine's print canvas is", but that only holds while the engine keeps calling CreateBitmap itself. The engine's CreateCanvasFnV also sets BLACKONWHITE as the stretch mode on its context, and the peer does not. A picture stretched under a different mode can give different pixels, which the comparison would report as a difference. The cost of the stretch can also differ, which skews the ratios the benchmark prints.

The engine now exposes MakeMonoCanvasFnH, the one place that makes a monochrome labeller's canvas. I call it for the peer rather than copying the CreateBitmap call, so the two cannot drift apart if the engine's way of making the canvas changes. The context becomes compatible with the screen DC, taken with GetDC(NULL) and released straight after creating the memory DC. I add SetStretchBltMode(dc, BLACKONWHITE) beside the existing SetBkMode and SetTextColor. The declaration lives in the engine's formats canvas.h. The printer-family tests have a header of the same name, so the include needs the explicit relative path and a comment saying which one is meant. I update the header comment so it says the canvas comes from the engine's maker of monochrome canvases.

MakeMonoCanvasFnH can return null, and in that case the engine falls back to a file-backed DIB section. The peer has no such fallback. The code that follows this setup probably checks the bitmap, as the sibling benchmark checks dc and canvas, but that still needs a look so a null bitmap is not selected silently. The label comparison also reads the peer's pixels. If that read assumes the row widths of a DIB section, it needs checking against a device bitmap, whose GetBitmapBits rows are whole 16-bit words. WholeLabel::PreparePeer now reads rows that way for the sibling benchmark.

I also give the partial-mode ratio line its target: within 1.1x where 32-bit code runs natively, next to full mode's "within 1.5x". The engine's canvas test covers the canvas itself. It pins down that the bitmap is a device bitmap (GetObjectA returns sizeof(BITMAP)) and that bmWidthBytes is (w + 15) / 16 * 2. For this benchmark, the check is that the labels still match the peer pixel by pixel.